When the design refuses one of an instance's implicit power pins, the KXPANE-454 message appears, but the pins tied before it stay tied. Callers also cannot tell this refusal apart from "nothing changed", so a typed edit can be committed half done. A refusal should leave the design, the undo steps and the journal as they were, and the edit should not be committed.

Today AssignPower walks the pins and ties each one through TieImplicitPin. When a tie fails it shows KXPANE-454 and returns FALSE. Any earlier pins of the same instance that were tied, in the grid transaction that is open, are left pending. FALSE also means "no pin changed", so callers such as AttachSignal, DisconnectTypedRow, DeleteConnections and ConnectPlainSignal go on and may commit their own row edits together with a partial power tie. My fix takes a mark on the transaction before the loop and discards back to it on refusal. That undoes only this instance's ties and leaves the rest of the edit as it is. The function then returns a third value, kPowerTieRefused, so callers can tell a refusal from "nothing changed". I am not rolling back the whole transaction here, because the edit belongs to the caller and the caller has to decide to abort.

That third value has to pass through AssignPowerInListPane and AssignPowerToImplicitPins. AssignPowerToImplicitPins should still clear m_mapImplicitPinSignal before it returns early. Each caller must treat a refusal as "do not commit". The test ties a valid pin and then an unknown name. It checks the returned value, that the transaction has no pending changes, that the message was shown, and that the saved design, the undo step count and the journal are unchanged.